File > Open starts the chooser at whatever definition or header file (for example a WAV sound) was picked last in the shared dialog, not at the last chart. It should start in the folder of the chart read or saved last, with no file name filled in. The definition-list chooser should keep starting at its own last file.

Today Menu_File_Open_Click seeds the dialog with g_CommonDialogFile as initialName and writes the chosen path back into it. That global is shared with the definition and header choosers, so after a sound is picked for a WAV row, Open lands on that sound. Open should behave like QuerySave, which for an untitled chart already uses the folder of g_RecentFiles[0] with an empty name. So Open should set initialDir from the newest recent file and stop writing g_CommonDialogFile, leaving that global to the definition choosers.

Rather than copy QuerySave's inline ternary, I'll put a small helper, LastChartFolder, beside AddRecentEntry in recent.h. It returns an empty string for an empty list. QuerySave will call it too. A test should pin down three things: Open after choosing a sound starts in the chart's folder with no name; after a chart is opened from another folder, the next Open, including the toolbar button, starts there; and the grid chooser still offers the sound path.